The four list and option windows (options, triggers, log omissions, hilites) each repeat the same logic: show themselves, stay always on top, take it back on activation and drop it when closed. These copies drift, and a fix in one window misses the others. They should share a single behaviour.

Today frmOptions, frmTrigs, frmLogOpt and frmHilite each derive from QDialog and each holds an m_ui reference. Each runs show, raise and activateWindow, calls m_ui.setAlwaysOnTop(this, true) and then focuses a field. Each overrides changeEvent to reassert topmost on ActivationChange. Each calls setAlwaysOnTop(this, false) in its OK or reject path. frmOptions differs a little: on activation it also refreshes its checkboxes through showSwitches. I mean to move this into a shared base, TopmostDialog, built with the UiServices. It offers showOnTop(focusWidget), leaveTop(), and a virtual activated() hook for extra work on activation. That keeps frmOptions' refresh without making it override changeEvent itself.

Making it a free helper function would not work here, because the activation handling needs an event override. So a base class is the better fit. Each window then drops its m_ui member, its UiServices and QEvent includes where nothing else uses them, and its changeEvent. frmLogOpt still needs QEvent for eventFilter. Its eventFilter also still falls back to QDialog::eventFilter, which is worth a look. A test should pin down four things for each window: it is topmost after the Show call, topmost is reapplied on reactivation, the right field gets focus, and topmost is cleared on both OK and reject.